The data files loaded at start are read and decoded without limits or checks. A file of any size is read whole. A read-only word list whose bytes are not proper text is still loaded as whatever the decoder produces. The user's post-correction file is the worse case. If it unpacks but its text is garbage, its entries are added anyway and the load counts as good, so the next save overwrites the user's real file with junk. Reading should stop at a sane size. A list whose text is bad should be reported as a failed load. A user file whose text is bad should be left untouched.

Right now `ReadDataFile` calls `platform::Os().ReadFile(file)` with no bound and hands the bytes to `UnpackContainer`. The read-only lists go through `TextOfUtf8`, which strips a UTF-8 byte-order mark and passes the rest to `FromUtf8`. I still need to check what `FromUtf8` does with malformed input, but it returns a string either way, so the caller always goes ahead with `list.load`. The user file goes through `TextOfUserFile`. That function picks UTF-8 on an EF BB BF prefix and UTF-16 little- or big-endian on FF FE or FE FF, and otherwise assumes little-endian. It then pairs bytes with `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped and no surrogate pairing is checked. Nothing on either path can say "this is not text".

That gap is what makes the user file dangerous. `LoadUserPostCorrections` sets `UserFileUnreadable` only when `ReadDataFile` returns nothing. When the container unpacks but the text inside is nonsense, the file counts as read. `SaveUserPostCorrections` then feels free to replace it, and whatever the user had is gone. The flag exists exactly to prevent that, so a decoding failure has to feed into it.

I don't want two private decoders living in this file. The layout loader and probably other list readers face the same question. So I'll use shared decoders from `suggest/ListText.h`: `ListText` for the UTF-8 read-only lists and `UserListText` for the byte-order-mark-selected user format. Both return an optional, and both reject content that is not list text. I still need to read their exact rules, such as odd UTF-16 lengths, lone surrogates and control characters, before I describe them in the header. Dropping `storage/Utf16.h` from the includes follows from that, provided nothing else here still needs it.

`AddUserPostCorrectionLines` becomes `bool`. It returns false before touching `entries` when `UserListText` declines, so a bad file adds nothing rather than a partial prefix. The loader becomes one assignment: the file is unreadable if it did not unpack or if its lines could not be added. In `LoadCorrectionDictionaries`, a missing container or a rejected text now both go to `onFailure(list.message(dataFolder))`, so the existing message path covers the new case. For size, `ReadFile` gains a byte limit. I'll pass `kMaxContainerFileSize` here, as the layout reader does, and every `OsServices` implementation (`Win32Os`, `SimDesktop`) has to honour it by refusing oversized files rather than truncating them. The header comments for both functions need updating: a damaged user file is no longer half-loaded, it is skipped and kept.

One edge case remains. A user file that holds only a header line, or is empty after decoding, should probably still be accepted, since it is valid text with no entries. That depends on what `UserListText` returns for empty input, which I still need to check. Callers of `AddUserPostCorrectionLines` outside this file, such as tests or an import path, now get a return value they may want to check.

Tests should cover several things. Feeding garbage bytes to `AddUserPostCorrectionLines` returns false and leaves the dictionary unchanged. A valid UTF-16 file with and without a byte-order mark still loads. A packed user file with bad text sets `UserFileUnreadable`, and a following save leaves the file byte-for-byte intact. A read-only list with malformed UTF-8 triggers exactly one `onFailure` call. A file one byte past `kMaxContainerFileSize`, made sparse as in the layout tests, is treated as unreadable.